The tests for the sun, sun heat and collector return leave three rules unchecked. When an exit vessel bounces off the sun, nothing confirms that it keeps its health. Nothing confirms that a planet gives off no heat at its surface. Nothing confirms that a destroyed collector's return countdown stops once the round has a winner. These rules should be pinned down so that a regression is caught.

The sun test already checks that an exit vessel touching the sun is neither destroyed nor freed. It does not check health, so a contact that quietly took the vessel's health down would pass. The heat test checks immunity for upgraded objects and vessels. It checks nothing about planets, even though apply_sun_heat works over all bodies, so a change that treats every body as a heat source could slip through. The collector-return test goes straight from destroy_object into the respawn loop and never covers a finished round. I want each of these pinned down in the existing tests rather than in new ones, because each rule belongs beside the behaviour it qualifies.

For the vessel, I assert health stays at 1 after it touches the sun. For heat, I build a fresh world with one planet and put a plane 160 to the left of its centre, which is probably right at the surface. I expect its heat to stay 0.0 after apply_sun_heat. For the countdown, I set w.winner to 4 and record respawn_timer. I then run update_destroyed_object 2000 times and expect the timer unchanged and the object still destroyed. Afterwards I reset winner to NONE so the rest of the test still sees the collector come home normally. The loop count of 2000 matches the cap of the return loop that follows.